The trailing comments in the float-formatter test table are aligned unevenly. In the `fmt_price` rows they sit one column further out than the longest entry needs. In the `fmt_dollars` rows, the comment on the `0.5` case is one column short of the comment on the `999.5` case beside it. Please line these comments up the way the project's formatter expects, so format checks stay quiet and later edits to the table don't pick up unrelated whitespace noise. No test values or expectations should change.

The table in `FloatFormattersGiveTheirScreenTexts` pairs each input with its expected screen text, and many rows carry a trailing comment about rounding, such as "exact tie, to even" or "stored just below 2.675". A formatter like clang-format aligns trailing comments across consecutive commented lines. Two groups here don't match that layout. In the five `fmt_price` rows from `0.99999` to `2.675`, the longest entry ends with `"1.0000"},`, yet three spaces separate it from its comment where two would do. So the whole group needs to move one column left. In the `fmt_dollars` group, the `0.5` row and the `999.5` row are adjacent commented lines. The `0.5` comment starts one column before the `999.5` comment, so it needs one more space.

I change only whitespace before the `//` markers. Every name, input value, expected string and comment text stays exactly as it is. I leave the `2500.0` row alone, because the uncommented `1000.0` row above it breaks the run and its comment probably forms its own alignment group. The easy route is to let the project's formatter reflow the file rather than count spaces by hand. I should still check that it touches nothing else in the table, and whether other files in this change need the same treatment.

Since behaviour doesn't change, no new test case is needed. The test should still pass as it did, with the same expectations for `fmt_price`, `fmt_pct` and `fmt_dollars`. Any format check that covers this file should now report the file as clean.